Holding a stepping key long enough drives several settings to values the program cannot use. Ground height, object size, texture magnification, camera Z, noise level and the F9/F10 vignette size are stored exactly as they arrive, with no bounds. The bounded settings each carry their own hard-coded limits, separate from the ones used when the preferences file is loaded. Fade can also settle at 0, where a key that raises it by multiplying has nothing left to raise. Every setting a key or widget changes should stay within one agreed range, so the opposite key can always bring it back.

Today each setter in this file decides its own bounds, or decides nothing. `setTesselation`, `setUniverse`, `setFov`, `setFade`, `setPolygonMode`, `setLetterbox` and `setBlendMode` call `std::clamp` with literals: 10–80, 0–3, 1–179, 0–1, 0–2, 0–6, and 0–8 or 0–7 depending on the blend slot. The float setters `setGroundHeight`, `setObjectSize`, `setTexMag`, `setCameraZ`, `setNoiseLevel` and `setVignetteSize` just assign. A key that multiplies or adds on every press can therefore push those fields toward zero, toward huge values or past them. The loader has a third copy of limits in `sanitizePrefs`, and for floats it only replaces non-finite values, with no range check.

The root cause is that "what range is this setting allowed" has no single answer. I am putting the ranges in one table, `core/SettingRanges.h`. The setters named above route through `inRange(prefs, field, value)`, and the prefs loader calls `clampSettings` on the whole record. The helper takes the field by reference so it can find that field's row, and it takes `prefs` because some bounds are probably not constant. Camera Z is meant to stay within about two world sizes, so its limits depend on state beyond the value itself. Keeping the `std::clamp` calls and just adding more literals would leave the key path and the load path free to disagree again. So I drop them and the `<algorithm>` include along with them.

Fade needs care. Clamping it to 0 was the bug: once the slider or a run of presses leaves it at 0, multiplying does nothing. Its lower bound should be a small positive number. With that bound, the next raising key lifts a 0 set by the slider to the floor instead of leaving it stuck. The `clearScreen` logic still depends on `fade >= 1.0f`, so the top of the range must stay exactly 1. The display code still indexes name arrays with `universe`, `polygonMode` and blend modes, so those integer ranges must keep matching the array sizes: 4 universe names, 3 polygon mode names, and the blend mode name tables.

On the load side I am changing behaviour as well. A short file used to overwrite only the leading bytes it held. I would rather read into a separate record and accept it only if it is whole, then clamp it and copy it over. A missing, empty, short or unreadable file then leaves the current settings alone and returns 1. The existing short-file and hostile-value tests need reworking for that.

Edge cases worth checking: values that arrive already out of range from a widget, such as fade set to 0 directly. Camera Z when the world size changes later, which `applyWorldSettings` may drive. And making sure each setter clamps before showing its message, so the confirming text shows the stored value and not the requested one.

The tests should hold every stepping key pair down for thousands of presses each way. Each field should land exactly on its low bound, one opposite press should move it above that bound, and the other direction should end exactly on the high bound. Camera Z should use a known world size. The fade test should show that F11 stops at the floor, and that F12 from a slider-set 0 climbs back to the floor with its message. The file tests should cover a byte-exact round trip and show that incomplete files change nothing.